Saving a value to the POS's vtw.ini currently leaves the file readable and writable only by its owner, whoever ran the program. The file belongs to the POS, though, and the POS may run under a different account. After our program stores a setting there, the POS can lose access to its own configuration.

A rewrite of vtw.ini should keep the file's existing owner, group and permission bits. It should also leave no temporary or backup file behind in the installation folder, so the POS keeps reading its settings exactly as before.

Today the test for `GuardaDatosVTW` requires the file to end up at mode 0600 after a store, so owner-only is the intended result right now. That fits vtw.ini being handled like a credentials file. It does not fit the file being the POS's. The store probably goes through the shared ini rewrite path, which replaces the file with a fresh one under owner-only terms. That path is being reworked to copy the target's owner, group and mode onto the new file before any bytes land in it, and then rename it over the target. I still need to check that the Registro store really reaches that path and does not pass owner-only rules.

I considered two other approaches. Truncating and rewriting in place would keep the inode and its ownership for free, but a failure partway through would leave the POS with a half-written vtw.ini. Fixing up permissions after the rename would briefly leave the content under the wrong terms. Setting ownership and mode on the temporary file first, then renaming it, avoids both problems. The catch is that the temporary file must always be cleaned up, whether the write succeeds or fails.

The test should start by setting the file to 0644 and, when running as root (as in CI), handing it to uid/gid 65534. It needs `geteuid` and `chown`, hence `unistd.h`. After two stores it checks three things: uid and gid match the values recorded before, the mode is still 0644, and the owner is still 65534 when running as root. A non-root run cannot give the file away, so there it skips only the check that the owner is 65534. Finally, listing the folder including hidden entries should yield only vtw.ini, because the temporary name probably starts with a dot. The content check stays as it is.